Channel frequencies, offsets and the displayed TX are computed with floating-point maths in several places, each rounding its own way, so RX, TX and offset can drift apart by a unit. All of them should share one exact conversion between typed text and the stored nine-digit form.

Today FreStrToData parses the text to a double. With a decimal point it rounds to five places. Without one it treats the value as whole megahertz, accepts only 0 to 9999 and multiplies by 100000. It then pads to nine digits. Elsewhere the channel editor builds TX from RX plus or minus the offset, and the offset from the TX-minus-RX difference, using doubles, fabs and FormatNumber. That is where the mismatch comes from. I want one integer-unit path shared by all of these: text to units, units to text, units to stored data, TX from RX, and the offset between two values. FreStrToData then becomes just text to units to data, and the editor and random-fill code use the same helpers.

The data step must reject negatives and anything at or above 10^9, so out-of-range input still gives "". That keeps the old whole-MHz cutoff: 9999 MHz fits in nine digits and 10000 does not. Decimal input that overflows nine digits, or is negative, now clearly yields "". Tests should pin down "145", "145.5", "9999", "10000", empty input, non-numbers and negative decimals, plus a TX/offset round trip that returns the same units.